The formula weigher's tests leave much of its behaviour unchecked. They cover only some of the characters that part a hydrate. Nothing pins the look-alike dots, the multiplication sign, or the ASCII characters such as ";", "_", "&", "~" and "#". Nothing checks that each refused ligand abbreviation offers the right formula to write instead. Nothing checks the per-element amounts that the equation balancer reads, or how counts in thirds are written. I want tests that fix all of this, so that a later edit to the character table or the parser cannot quietly change what users see.

Today the separator test feeds short lines to separatorBytesEndingAt. Each case gives the index of the last byte of a candidate separator and the byte count it should report. It covers the space, ".", "*", ":", the middle dot in UTF-8 and as a bare Latin-1 byte, the bullet, the bullet operator and the dot operator. It also has a few non-separators that must give 0. The character classifier accepts more than this: the multiplication sign, the Greek ano teleia, the katakana middle dot, the one dot leader and the hyphenation point, plus ";", "_", "&", "~" and "#" as ASCII separators. None of those is exercised, so dropping one from the switch would pass every test.

I will put the cases one per line so each is easy to read, and add every look-alike at its full width: two bytes for U+00D7 and U+0387, three for U+30FB, U+2024 and U+2027. I will also add the five ASCII separators between letters. One edge case matters. "a\xC3\x97" asked at index 1 points at the lead byte of the multiplication sign, which ends later, and must give 0. That confirms the function only matches a character that really ends at the given byte.

Ligand abbreviations are refused with FormulaRefusal::LigandAbbreviation. The refusal carries the abbreviation in refusalText and the formula to write in refusalOther. Only acac is checked, through the screen message. I will type each formula again from its structure rather than copy it from the table: en, acac, py, bipy and bpy, phen, ox, edta, dien, tren, gly, Ph, Me and Et. That way a wrong entry shows up as a difference, not as an agreement. The lowercase ones go inside Co(...)3. The capitalised Ph, Me and Et go after P, as in PPh3, because that is how they are typed. Picking between the two needs std::islower, so I will include cctype. The test also weighs each offered formula and requires FormulaFault::None from checkFormula, because advice that cannot be weighed is worse than no advice.

formulaAmounts is what the balancer reads. It should give each element or named isotope once, keyed by atomic number and mass number, with its total in 1/countUnit atoms. The cases follow the order of first appearance in the line. Water of crystallisation must be folded in: CuSO4·5H2O gives O 9 and H 10. D must stay apart from H, as in CDCl3 and HDO. [13C]O2 keeps mass number 13. Fe0.947O uses a unit of 1000, and CaSO4·1/2H2O a unit of 2. I will compare whole vectors with a defaulted operator== so a wrong order or an extra entry fails clearly. std::vector may need an include of its own, which I still have to check. Refused lines must return false and leave amountCount at 0: a zero count, an unknown symbol, an empty line and a ligand abbreviation.

Thirds have no finite decimal form, so Fe⅓O should get countUnit 3. formatTermCount should then write one term as "1/3" and the other as "1". The weight should be 55.847/3 + 15.9994, and formatWeightFigure should give it to Fe's three decimals as "34.615".

The other files change only in layout: aligned comments and one case per line in switches. None of that alters what these tests pin down.